On the exam batch screen there is no way to jump to a specific exam by its number. With a long list, a user who knows the exam key has to scroll until they find it. Ctrl+F should open a search field where the user types an exam number and presses Enter. The list should then show only that exam, whether or not it is already placed. If the number does not exist, the user should see the message "입력하신 문항번호는 없는 문항입니다." and the current list should stay as it is.

Today the batch screen only loads exam lists through the existing list endpoints. Nothing calls searchExam.json, and the screen has no keyword field. I plan to add a search line edit named editSearchKeyword with the placeholder "문항번호을 입력하세요...". Ctrl+F reveals and focuses it. On Return, the text is trimmed, so " 4999 " becomes 4999, and sent as pExamKey in a form-encoded request to searchExam.json. When the reply is a single exam object, that object replaces the shown list. Otherwise, including a reply like {"code":"FAIL","value":null}, I show the not-found message through the prompter and leave the list alone.

I could filter the already loaded list on the client, and the code loosely suggests that. I reject it because an exam that is already placed, or not in the current page, would never be found. The server lookup finds the exam either way. The response has the same fields as the list entries (exam_key, exam_name, difficulty, options, cl_key), so I can probably reuse the existing row parsing to build a single row. Edge cases: input that is blank or not numeric after trimming should probably not send a request at all, and a failed lookup must not clear what the user was looking at. I still need to check that the shortcut does not clash with existing key handling on the screen.

The test stubs searchExam.json to return exam 4999 only for pExamKey=4999 and a FAIL payload for anything else. It checks four things: the placeholder text, that the padded input is sent trimmed as "pExamKey=4999", that the list becomes exactly {4999}, and that searching 123 shows the message and leaves the list at {4999}.